The atan polynomial on [0, 1] exists twice: once as the scalar fast_atan in the penumbra code, once as a vector helper in the rows code. The same six coefficients are typed out in both places, so a change to one can silently leave the other behind, and the scalar and vector shares could drift apart. I want one definition that works on a number or a vector and that both callers use. I also want the AVX2 and SSE2 entry points to stop repeating the same single/double dispatch. Results and performance should stay as they are.

Right now this file has its own atan_to_one, templated on the vector type and always inlined. fast_atan in the other source has an identical minimax polynomial written with double literals. Both are meant to stay within 2e-6 radians. The two entry points, shares_avx2 with target("avx2,fma") and shares_sse2, each fetch s->chunk.data() and s->chunk_count. Each then picks shares_of_chunk<float, N> or shares_of_chunk<double, N> according to s->single, so the two bodies differ only in 32 versus 16.

I'll move the polynomial into penumbra.h as a template on a "real" type, so a plain double and a GCC vector of floats or doubles can all use it. It can't be a function on double, because the vector code needs it lane by lane and it must be inlined into the target-specific callers. So it carries always_inline spelled out, since the local inline_always macro is defined only in this file. The coefficients have to be float literals. A float vector mixed with a double scalar is rejected or narrowed by the vector extension, while a float literal widens cleanly for double vectors and for the scalar. The catch is that fast_atan now multiplies by coefficients rounded to float. That moves its result by far less than the 2e-6 bound, but it is not bit-for-bit the old value. I accept that rather than keep two copies. fast_atan then only handles the sign and the reciprocal around the shared core.

Since the header now holds code that gets instantiated with vector arguments, the -Wpsabi suppression has to come before the include, not after it. Otherwise the header's template could warn about vector passing, even though every call is inlined and no vector crosses an ABI. Existing calls to atan_to_one here should deduce the new template's parameter from their argument. I still need to check each call site, for example any that name the vector type explicitly.

For the dispatch, I'll add a shares_in template on the byte width. It is always_inline, so its body is compiled inside shares_avx2 with AVX2 and FMA enabled, and inside shares_sse2 with the baseline. A plain shared helper would be compiled once without AVX2 and would lose the wide vectors, which would defeat the split. The entry points remain non-inlined, and has_avx2 still chooses between them.

A test should check fast_atan against std::atan over negative values, values above 1, and around 0 and 1, staying within 2e-6. It should also compare a chunk's shares across both the AVX2 and SSE2 paths, in single and in double precision, against the scalar computation, so any divergence between vector and scalar atan shows up.